Formatting a record is slower and heavier than it should be for large sample counts. The writer sizes its output for the worst case and zero-fills all of it before writing, so every page of that oversized buffer gets touched even though most records end up much shorter. The number-to-text rule for a single sample also lives privately in this file, so other code that needs the same text cannot share it. I want the same record text as today, produced without paying for the unused worst-case space, and with sample formatting reusable.

Today `FormatRecord` builds a `std::string`, resizes it to `samples.size() * perSample` plus two bytes per full line of `kSamplesPerLine` samples, writes through `data()`, and shrinks it back at the end. The resize value-initialises every byte, so for a big record the whole worst-case area is written with zeros before any sample text goes in. With `kMaxSampleBytes` at 32 plus the separator width, that is far more than a typical sample needs, and zero-filling it is pure overhead in time and resident memory.

I will lay the record out in a `std::make_unique_for_overwrite<char[]>` buffer of the same worst-case size, then return a string built from the written range. Only the pages actually written get touched, and the final copy is only as long as the real output. I prefer this over reserving and appending, because `WriteSample` writes through a raw pointer and then walks back over its own text to swap '.' for the locale separator; keeping pointer writing keeps that loop as it is.

The per-sample text moves behind a shared `WriteSampleText` in a separate header so other code can produce exactly the same digits; I still need to check that it keeps the current `std::to_chars` general format with 15 significant digits, including the switch to exponent form. The byte bound then becomes that header's maximum text length plus two: a blank before and a blank after, with the sign counted in the text. For negatives no leading blank is written, so the bound stays generous. `-0` still becomes `0`, and the separator replacement still runs over the text from `start` to `out`, so a longer separator such as a multi-byte one is still covered by adding `decimalSeparator.size()` per sample. The `<charconv>` include and `kSignificantDigits` go away here.

Tests should pin the output byte for byte: positive and negative values, zero and negative zero, values on both sides of the exponent switch, the longest possible text such as a negative subnormal with full digits, a comma separator, the line breaks after every fifth sample, an empty span, and a large record to confirm nothing overruns the worst-case buffer.